In BoardInstrument, reading a named field and setting a named field both repeat the same preamble. Each looks up the field by name and reports an unknown name, then runs as a command that needs an open board, takes the current register value and works out whether wide attenuation mode applies. The two copies can drift apart, so one path could end up checking the board or the mode differently from the other. I want that shared start written once, with no change in what either command does or reports, so the two stay consistent and later field commands can reuse it.

Today `field` and `setField` each call `fields::find(name)` and return `noSuchField(name)` when the name is unknown. Otherwise each wraps its work in `command`, bails out with an empty Outcome if `board_.requireBoard()` fails, reads `current(f->reg)`, and sets the wide flag from `f->attenuation && wide()`. After that, `field` decodes and describes the value. `setField` checks `failed()`, parses the text, writes the register and emits `registersWritten`. The preamble is repeated word for word, and that duplication is the only problem.

I'll add a private template, `fieldCommand(name, body)`, declared next to `command` in the header. It does the lookup and the unknown-name return, then runs `command` with the board check, register read and wide computation, and passes the field by reference, the register byte and the flag to `body`. A plain helper that returns a struct of field, register and flag would not work well. The board check and register read have to happen inside `command` so that `firstReport_` handling still applies. A callback keeps them in that order.

I have to keep the order exactly as it is. The unknown name is still rejected before `command` runs, so it never touches the board. The register read and `wide()` still run before `setField` looks at `failed()`. That means a failed read still blocks the write, as the existing comment intends. `wide()` is still only called for attenuation fields, because `&&` short-circuits. Inside the lambdas the field becomes a reference, so `f->` turns into `f.` and `*f` turns into `f`. The error mapping to OutOfRange or BadValue stays as it is.

Existing tests should pass with no changes. They should still cover these cases: an unknown name gives the no-such-field outcome for both calls; with no board open there is no write and no signal; a bad register read stops `setField` from writing; a number out of range gives OutOfRange and non-numeric text gives BadValue; and an attenuation field is described differently in wide mode.